The 2D and 3D segments, lines and rays each carry their own copy of the same logic: the two-point and direction checks in the factories, end-point equality in either order, clamped projection, the location ratio, interpolation, the containment test, and the ray's ahead test and projection. The copies are written differently and commented differently, so a fix to one dimension can silently miss the other. I want each of these behaviours defined once and shared by both dimensions. Results must stay exactly as they are today, including the degenerate and off-line cases.

In `LineSegment3D` today, `Make` throws `too_close_error` when the ends are `AlmostEquals` within `DOUBLE_EPSILON`. `AlmostEquals` accepts the ends in either order. `ProjectOnto` normalizes the direction, clamps the parameter to `first_` unless it ranks above 0, and returns `first_ + d * s` only when it ranks below `Length()`, otherwise `last_`. `Location` returns +infinity off the line, and on it the signed ratio of the distance from `first_` to the length. `Interpolate` clamps `t` to [0, 1] within epsilon, and `Contains` checks that the location lies in [0, 1]. `LineSegment2D` does the same things, but it words its comparisons differently (`!= -1` where the 3D code uses `== -1`) and names its variables differently. I read the two versions side by side to confirm they agree. They do, including a degenerate segment: the NaN parameter ranks +1 in both tests, so both versions return `last`.

The cause is plain duplication across dimensions. The only things that differ are the point, vector and line types. Since the point types already provide `AlmostEquals`, `ToWkt`, subtraction, `Dot`, `Length` and `Normalize`, I can write each operation once as a free function template over the point type. I'll put these in an internal header inside a small namespace. A common base class would not work as well: the classes are value types with unrelated point types and no shared interface, and adding virtual dispatch or CRTP would change their shape for no gain. Templates keep the classes as they are and reduce each member to a one-line forward.

`Location` needs to know whether the point lies on the line, and each dimension has its own line type with its own `Contains` tolerance. So I'll pass `ToLine()` in as a second template parameter and not try to rebuild the line inside the shared function. I'll compute the segment length from the two ends, so the helpers never need the class itself. The comments that explain the NaN behaviour and the "distance ratio, not a projection parameter" semantics will move next to the shared code, so there is one explanation and not two slightly different ones.

The same pattern covers the lines' two factories, the rays' direction check, `IsAhead` and the ray projection. I'll update `Line2D`, `Line3D` and `Ray3D` to forward to the shared code. `Ray2D` probably has the same copies and still needs a look. The error types and messages must stay identical, because callers may catch `too_close_error` and `zero_direction_error`.

Tests should pin down that nothing moved. `Make` must throw for ends within epsilon. Reversed segments must still compare equal. Projection must clamp at both ends, and a degenerate segment must project onto `last`. `Location` must return +infinity for a point off the line. `Contains` must accept an endpoint nudged inside the fraction tolerance. `Interpolate` must clamp outside [0, 1]. A ray must count a point level with its origin as ahead. Running the same cases for 2D and 3D also checks that the two dimensions agree.